Today any error while assuming an account's role, not just a real refusal, skips that account and the scan carries on. An unexpected failure should end the scan instead. Only a genuine refusal should skip the account, with its reason reported.

Right now DiscoveryServices has two hooks. temp_creds_for_account is pure virtual and gives optional credentials. assume_role has a default body that wraps it and fills in a generic "could not be assumed" reason. Beneath that, get_temp_creds_for_account catches every std::exception, logs it and returns nothing. So an AWS refusal and any other error that lands there look the same, and either one just skips the account. I want one pure virtual assume_role that returns a RoleAssumption holding credentials, a refusal or a failure. The optional-only hook goes away, along with its default and the forwarding in SerializedServices and LiveServices.

Inside, I count aws::Error as a refusal and capture anything else as an exception_ptr. credentials() rethrows it, so Scan needs no extra branch to end on a failure. That covers both entry and renewal. On renewal a refusal still keeps the old credentials. The test double has to return refused("AccessDenied") for refusing accounts. Tests should check that a refused account is skipped with its reason, and that a failure ends the scan.